A survey of an input always reads column types one way, by what the values mean. The survey should be able to pick its column types by a chosen rule, so that the types it reports match what a real conversion using that rule would write.

Today SurveyInput converts the input at `path` with the given options and reports what a table of it would be in `syntax`. It has no say in how column types are chosen, so the survey and a conversion that types columns differently can disagree. Elsewhere, the Postgres script writer now reads a plain vector of ColumnType from the table load and asks TypeName for each typed column's name in the PostgreSql syntax, which suggests typing has become a choice separate from syntax. I add a TypeRule parameter to SurveyInput and include ColumnType.h for it.

I give the parameter the default TypeRule::Meaning so existing callers keep their current behaviour. That default assumes Meaning is what the survey does now, which I still need to confirm. The implementation then has to pass `rule` through to wherever the types are inferred. A test should survey the same input under two rules and show the reported types differ where the rules do. A second test should confirm that omitting the rule gives the same result as passing Meaning.